When I export a song or pattern I can only get the finished mix. For remixing or mastering elsewhere I want stems as well: each channel's voice with its volume, overdrive and fade applied, the delay return, and the vinyl noise. They must come from the same render as the mix. Adding them up, halving toward zero and clipping should give exactly the mix sample, in blocks of any size. Exporting with stems must not change a single byte of the mix file, so existing pinned renders still match. Plain playback should cost nothing extra.

Today `RenderBlock` splits the request into runs that stop at step boundaries. For each run, `MixRun` zeroes `runSums_` and calls `MixVoice` for every channel. `MixVoice` fetches `runSums_` itself and adds its voice into it. The value is packed as mix times 2^32 plus the delay send. `MixRun` then feeds the send to `delay.ProcessRun`. Each output sample is `(MixOf(sum) + echo) / 2`, clamped, or with `noise[position]` added when vinyl is active. No channel's share survives this: once `MixVoice` has added into the shared buffer, the separate parts are gone.

The obvious alternative is to render again with all channels but one muted. That would rerun the delay, the vinyl position and the clock on a separate engine state, and the stems would not be guaranteed to add up to the mix. Rendering every channel in its own full pass has the same problem and multiplies the cost. So I will take the stems from the single pass. `MixVoice` gets a destination pointer instead of reaching for `runSums_`. When stems are wanted, each voice sums into its own row of a new `voiceSums_` buffer. Then per sample I write `MixOf(own)` to that voice's stem and add the rows into `runSums_`. These are integer sums, so the total is bit-identical to what the voices would have built together, and the delay sees the same send. I still need to confirm that `MixOf` of each voice's packed value adds up to `MixOf` of the total. A negative send borrowing from the high half could break that. The sum test should catch it if so.

The delay and noise tail should not be written twice. I'll move it into a `FinishRun` template that takes a tap callable receiving `(k, echo, noise)`. The plain path passes an empty lambda, so the compiler should drop it and playback is unaffected. The stem path writes echo and noise into the last two stems. Without vinyl, the noise passed to the tap is 0, so that stem is silent rather than garbage.

Some edge cases. A voice with `speed` not above zero returns early from `MixVoice`, but I zero its own row before calling it, so its stem is zeros. `RenderRuns` copies the caller's stem pointers and advances each by `n` after every run, the same way `out` advances. A block that ends mid-step, or a run cut at a step boundary, therefore lands at the right offset. `voiceSums_` costs kChannels times `kRunLength` int64 values inside the engine. It is only touched while stems are rendered. Stem values are int32 because a single stem can go past 16-bit range before the halving.

Other pieces have to change too. The header needs `kStems`, `StemOutputs`, `RenderBlockWithStems` and the new private signatures. `RenderBlock` becomes a thin call into the shared `RenderRuns` with null stems. The export side needs a pattern buffer that holds stems next to the mix and calls the stems variant under the lock, plus an export option and stem file paths. I still need to check how the sink writes the stem files.

Tests should pin two things. First, an engine rendered in random block sizes with stems produces exactly the same mix as a plain `RenderBlock` on a twin engine. Every sample must equal the stems' int64 sum halved toward zero and clamped, and the first channel must be audible somewhere so the check means something. Second, an export with stems on keeps the pinned size and SHA-256 of the 16-bit WAV. The stem files, read back, must match the mix length and sum to it within rounding wherever no stem clipped.